Looking up a private element for a CSV column is slower than it needs to be. For every private step, the lookup searches the data set range once for each possible creator block from (gggg,0010) to (gggg,00FF), and it re-widens the creator name each time. This adds up over many files and columns. The lookup should find the same element, by its creator's block, with a single pass over the range.

Today FindStep, given a step with a creator, loops block from 0x10 to 0xFF and calls FindTag for (group, block) each time. FindTag probably scans the range, so one private step can mean up to 240 scans. Inside the loop it also calls WidenText(step.creator) on every pass that finds a creator record. When a creator's trimmed text matches, it looks up (group, block << 8 | low byte of the element). The cost grows with both the range size and the block count, and most blocks are usually absent.

I'll widen the wanted name once, then walk the range from begin to end a single time. I keep only records at range.level in the step's group with an element from 0x10 to 0xFF. The first one whose trimmed creator matches gives the block. That means "first" now follows data set order rather than block number. In a sorted data set the two agree, and a repeated creator name still picks the earliest one. The level check must stay, so that a creator nested in an item does not match at the outer level. A record with no copied bytes still compares as an empty creator. Tests should cover a creator in block 0xFF, one in block 0x10, two blocks with the same name, and a creator inside a sequence item that must not match at the top level.